Every non-root connection to the privileged helper waits for polkit. Some of those waits stay open while a person types a password. Enough callers who are never authorised can fill every connection the socket unit allows, and root and already-authorised callers are then shut out until those waits time out.

I want root, and callers polkit authorises, always to have room. Callers waiting on polkit should be limited in how many connections they occupy and for how long. A caller the helper cannot admit should get a logged close instead of a stall. The socket unit and the helper should agree on the connection limits.

Today `serveConnection` identifies the peer with `Caller::ofPeer` and asks polkit through `Authorisation::ask`. It waits for the smaller of `kAuthenticationTimeout` and the connection deadline. On any answer but Authorised it calls `refuse`, which logs, replies `kNotAuthorised` and then reads up to one frame for `kRefusalTimeout`. The limits are two literals in this file, 32 in all and 8 per user. Under the socket unit, systemd enforces the total and the helper enforces the per-user count through a `ConnectionSlot` named after the uid. Nothing bounds how many of the 32 are spent waiting on polkit. A handful of users at 8 each can hold every connection in authentication, and root and authorised callers then have nowhere to go.

I want to reserve capacity by holding polkit waits in named places. `ConnectionSlot` already does cross-process counting with locked bytes in a shared runtime folder, so I generalise `take` to accept a file name instead of a uid. The inetd path then passes "uid-" plus the uid itself. I define two place sets. The interactive set gets `kMaxChildren - kMaxChildrenPerUser` places and may involve a person. The non-interactive set gets half the per-user cap, asks polkit only whether an authorisation is already kept, and is capped at 10 seconds.

A non-root caller takes the first free place in that order. If both sets are full, the connection is logged as closed unserved and nothing else happens. A `static_assert` keeps the two sets together below the total, so some places always remain for root and for callers polkit has already authorised. The place lives only inside the authorisation step and is given back when that step returns, after any refusal and its drain. A single global cap on authenticating connections would also bound the waits. It would not distinguish quick, passwordless checks, and those should not queue behind someone typing.

Refusals in the non-interactive set skip the drain, because holding such a place for `kRefusalTimeout` would defeat its short budget. The refusal reason says it was asked without a person. An unknown peer is not root, so it takes a place like anyone else and is refused. Whether its refusal drains depends on which set it landed in. Root takes no place and keeps the interactive behaviour.

The caller may also leave mid-authentication. For that, `ask` takes the interaction mode and the client descriptor, and it can answer CallerLeft, which I log without replying. Watching pkcheck and the socket together probably needs the new `waitForAny` in the descriptor I/O code, with `waitFor` rebuilt on it.

In --listen mode the runtime folder is shared by every instance, and this listener's children must not compete with them. So I create a private folder with `mkdtemp` next to the socket and pass it down in a copy of the options. If that fails, the listener is not created. The folder is removed on failure and on shutdown. The limits come from build-time macros so the socket unit gets the same numbers. The build files and the unit template still need checking to make sure they define and use `QUILLMARK_HELPER_MAX_CONNECTIONS` and `QUILLMARK_HELPER_MAX_PER_USER`.

Tests should cover these cases:
- With the interactive places held, a new caller is asked non-interactively and refused promptly without a drain.
- With both sets full, a non-root caller is closed unserved and logged.
- Root is still served in that state.
- Places are released after an authorisation so the next caller gets one.
- A caller leaving during authentication is logged as such.
- The --listen places folder is gone after shutdown.